The source files are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped earlier than they need to be. Access specifiers, switch case labels and one-line if/else bodies are written differently from file to file. This makes diffs noisy and review harder.

I want every file to follow one uniform style: the same line width, wrapping, indentation of access specifiers, and layout of case labels and if/else bodies. Behaviour, output and on-disk formats must stay exactly the same. This is a layout-only cleanup.

In the history store, the current wrapping is uneven. In Save, the statement that writes each series' "S|" line sits on one long line. The parameter list of LineBars is broken after the opening parenthesis and indented by a fixed amount. The std::sort call over earlier deliveries is a single long line. The opposite also occurs: in Load, the header string is split in a spot chosen by hand, and in BuildIds the id computation is broken after the addition even though it fits more naturally another way. No single rule produced all of these.

The neighbouring files have the same problem in other forms. public: and private: are flush left in some classes. Escape puts case labels and their statements on one line. Simple if/else chains keep their bodies on the same line as the condition. The right fix is to run the formatter with one agreed configuration across the whole tree, not to patch a few lines by hand. Hand edits would drift again. A tool-driven pass settles every file on the same rules and can be rerun or checked later.

In this file the work is mechanical. Long statements get re-broken at the column limit: the "S|" concatenation, the sort call, and LineBars' parameters, which end up aligned under the first one. The header and id expressions get re-broken where the formatter prefers. Everywhere else it means indented access specifiers, case labels and bodies on separate lines, and if/else bodies on their own lines.

The main risk is accidentally changing meaning while touching expressions, so I check each rewrapped statement carefully:
- The header in Load must still be kMagic, then the seed modulo 1000000000000ull, then "|", then m_lastDay and "|\n", in that order.
- The "S|" line in Save must keep the same field order and separators.
- The id in BuildIds must remain the day offset times 1000 plus the slot, with the same cast placement.
- The sort comparator must still order by dueDay ascending.
- In the other files, splitting the last else of LevelFactors onto its own line must keep the for loop as its sole body.
- The default label in Escape must still fall to appending the character.

Nothing else should need to change, because no identifiers, signatures or literals move. For verification, the existing tests should pass untouched. A save-then-load round trip of the history store should produce byte-identical output and load successfully, which pins down the header and series line formats. It is probably worth adding a format check so the style stays enforced.